Two GUI and model test files each carry their own private helpers for reading a Qt item model as text. One reads a single column's display strings, optionally under a parent index. The other reads every row with its cells joined by "|". The copies are near-identical but named differently: the window tests call the column reader `cells`, the model tests call it `column` and build the row reader inline as a lambda. I want one shared way for the tests to read model contents, with one consistent name, so the next test doesn't add a third copy and the assertions read the same everywhere.

Right now the list-windows test file defines two helpers in its anonymous namespace. The first, `cells(model, column, parent)`, walks `model.rowCount(parent)` rows and collects `index(row, column, parent).data().toString()`. The second, `rows(model)`, walks top-level rows and joins every column's display text with `u'|'`. The list-models test has its own `column(model, at, parent)` with the same body. In `comparisonParts` it also has a lambda that rebuilds the `rows` logic against a captured `ComparisonModel`. So the same two routines exist in at least two places, and the column reader goes by two different names.

The need is plain duplication, not a bug. The copies behave the same today, but any tweak, such as reading a different role or handling the parent differently, would have to be made in every copy, and they could quietly drift apart. The naming split also makes the two test files read differently for the same idea.

I'll move both routines into a small support header next to `TestFiles.h` and `GuiTestMain.h`, in a `ModelText` namespace, with `column` and `rows` as free functions. They take a `const QAbstractItemModel&`, and `column` keeps the default-constructed parent. In each test file I pull them in with `using ModelText::column;` and, where needed, `using ModelText::rows;` inside the existing anonymous namespace. Call sites then stay short. I'm choosing `column` over `cells` because the model tests already use that name and it says what comes back. That means renaming every `cells(...)` call in the window tests: the word-lists dialog effect tables, the word-counts panel assertions including the `QTRY_COMPARE` ones after double-click and restore, and the phrase-groups checks that pass `model->index(0, 0)` and `model->index(1, 0)` as parents. In `comparisonParts` I'll keep the local `rows` lambda so the `QCOMPARE(rows(), ...)` lines stay as they are. Its body just becomes a call to `ModelText::rows(model)`, which sidesteps a clash between the lambda's name and a using-declaration.

I considered a base test class or fixture holding the helpers, but these are stateless functions over any model. A namespace in a support header is lighter, and every test binary that includes it can use it. The helpers have to be defined inline, or built into whatever support library the tests link, so that two test executables don't hit a duplicate-symbol problem. I still need to check how the support directory is compiled.

Edge cases stay as they were. `column` on a parent index reads children, which the phrase-groups tree checks rely on. `rows` only looks at top-level rows, which is fine for the flat comparison and word-count models. An empty model yields an empty list in both. Only `DisplayRole` text is read, the same as before.

No new behaviour should be tested here. The existing assertions are the proof. Every `QCOMPARE` and `QTRY_COMPARE` in the list-windows and list-models tests should pass unchanged against the shared helpers, including the sorted comparison rows and the nested group rows. If one of them shifts, the extraction changed semantics. I'll also grep for other hand-rolled copies of these loops in the remaining tests and point them at the shared helpers too.